A .ksm design that names no needle for its first colour and needle 2 for its second loses a colour in the preview. The Star sample is one such file: its .10o and .dst twins show two colours, but the .ksm does not. The first colour should count as needle 1, so every colour of such a file is drawn and the thread changes are counted correctly. Separately, the translator test files each carry their own copy of the same translate-and-inspect helper. That shared helper should live in one place so new preview tests can use it too.

Today this test file defines its own TTranslated struct and its own Translate. Translate runs a translator into a temporary "stitches" file and drops the header. It walks the three-byte records, counting stitches that move the needle and the colour blocks that hold them, and it scans the result with ScanStitchFile. TranslateBytes, Width and Height sit beside it. The PCS, VP3 and DSB-family test files hold near-identical copies, differing only in small ways: PCS also records HoopCode and ThreadList, VP3 counts blocks but not stitches, and DSB sets a Variant. I want one shared version in the test support namespace that covers all of these. This file then only needs thin wrappers around test::Translate and test::TranslateBytes, plus using-declarations for TTranslated, Width and Height.

The shared TranslateBytes has to cover every caller. Here it is called as TranslateBytes(translator, file). DSB passes a variant, and VP3 needs a file name ending in .vp3, so it is called with a variant of 0 and "d.vp3". I will check that the default variant and the default "design" name keep this file's calls behaving as before. The shared TTranslated also has to carry every field the callers read, including Stitches, Blocks, Hoop and Threads.

The actual defect is in how .ksm colour records become needle numbers. A .ksm file can name no needle at all for its first colour and start naming needles only from the second colour. libemb__Star.ksm does exactly this, naming needle 2 for its second colour. If the first colour gets no needle, or a needle that collides with a later one, the preview merges blocks or drops a colour. The reading I want is that the first colour is needle 1, with later colour records naming their own needles. I would rather fix this in the translator than patch it in the preview. Probably only the needle-number bookkeeping in the KSM translator changes, but I still need to find exactly where the first colour record is handled.

RecordRules should gain a hand-built case for this. It starts with a colour record that names no needle, then has a stitch of 5,3, a colour record naming a needle, another stitch, and the end code. The expected output is this. The first colour record becomes 0xE9, followed by 0xE0 and the 0x80 stitch. The second colour becomes 0xEA. The move after it is written as 0x81 5 3, and the file closes with 0xF8. This pins the first-colour rule at the record level, without sample files.

At the level users see, I want a preview test on the real samples. It covers both the .ksm and its .10O twin, since they share this test file and should agree. For each file it builds a PreviewRequest through a shared test::Preview helper and checks that Failed is false, ColourCount is 2 and ThreadChanges is 2. The sample directory may be missing, so the test skips when a file is absent, like the existing sample tests.

The edge cases I am considering are these. A file whose first colour does name a needle must keep it, and the existing needle-codes case still covers that. A file with a single unnamed colour should get needle 1 only. Codes 0x87 and 0x93 and unknown codes must keep their current meaning, so the existing RecordRules cases must still pass unchanged. The other test files will gain their own preview checks using the same shared helpers. They are worth running together, because any mismatch in the shared TTranslated shows up there first.